The editor has no way to pick out bezier nodes and act on them as a group. Users want a Select mode in the Edit menu, reached with the S key, and a way to set the chosen nodes to corner, smooth or symmetric from the same menu. Today every node has to be reshaped one at a time.

The Id enum sets aside a range after the Edit menu. It holds EditMenu at 2100, then Undo, Redo, Paste and Import up to 2104, and ViewMenu starts at 2110. The comment says 2105 to 2109 and 2126 to 2129 are free for more entries. I need ids for the Select mode item, for a "Node type" sub-menu, and for its three items: Corner, Smooth and Symmetric. That is five ids, which fills 2105 to 2109 exactly, so the comment now only needs to mention 2126 to 2129. Putting them in this free block keeps them next to the other Edit items and away from the ids in the spec. Starting a new range would break the grouping by menu.

A few other places have to change with the ids. The sub-menu id joins passedOnIds. Each node-type id needs its own handler in HandlerFor. The 's' and 'S' keys map to SelectMode. The node-type items should be greyed outside Select mode, and the selection should be cleared whenever the mode is entered or left. A test should press Select mode's keys while outside the mode and confirm nothing happens, and it should check that leaving the mode empties the selection.